Across the test suite, many tests open with runs of back-to-back fatal assertions that only check setup preconditions before the real checks start. This makes the tests longer and noisier than needed. Each such run of setup guards should become a single fatal check, and what each test verifies should stay the same.

In the CTextReader test, reader.OpenRead("Locale\\English\\main.txt") and reader.LoadWhole() each get their own ASSERT_TRUE. Both exist only to guard the reads that follow. Other tests in the suite follow the same pattern. I plan to join such pairs with && inside one ASSERT_TRUE. Short-circuit evaluation keeps the old order: LoadWhole runs only when OpenRead succeeded, which matches the old behaviour where the first fatal assertion returned before the second ran. The cost is a less specific failure message, since gtest no longer says which half failed. For setup guards that is acceptable, because the expectations further down the test carry the real diagnosis.

I keep reader.Close() and the expected token vector unchanged. What the test pins down stays as it was: the data-file entry is read case-insensitively, and its tokens and line numbers come out as before. The failed-open case in the same test should keep its own checks.